In the cockpit view, only the panel, instruments, guide arrows, lamps and readouts are drawn over the landscape. The glider's own interior airframe, aircraft model 1, never appears. The cockpit view should show the airframe from inside, behind the instrument panel, so it looks like sitting in the glider.

Today the cockpit branch of ZeichneSzeneMitKit runs when Fremdansicht == 0 and Cockpitansicht == 1, or in two-window mode. It sets render state 0, narrows the depth range to 0.05 to 30, clears depth, and draws the panel and instruments. A comment already notes that the cockpit model belongs before the panel but has not landed. I add a small helper next to ZeichneEigenesFlugzeug that draws model 1 through ZeichneModell at the aircraft's position and attitude with a zero camera distance. I call it right after the depth clear, so it sits in the near depth range and the panel then overdraws it.

The model needs render state 12. I set state 0 first and then 12, and afterwards reset to 0 when a renderer exists, so the panel keeps its usual state. I don't know state 12's exact meaning, so that still needs a look. The helper call sits outside the `if (r)` guard, like the other Zeichne calls. A test should enter cockpit view with no shadow (height well above ground). It should render once with model 1's faces and once with AnzahlFlaechen set to 0, then check that a meaningful share of pixels differ, more than one in fifty.